When the launcher is started without the right switches, it tries to start viroveveraz.exe from the installation directory and then quits. If that program is missing or won't start, the player sees nothing happen. In that case the launcher should tell them the game must be started through viroveveraz.exe.

Today InitInstance calls HandOff when ShouldRunLauncher says no. HandOff builds the path from InstallDirectory() plus kStartProgram and passes it to ShellExecuteOpen. It returns void, so any failure is dropped. InitInstance then calls ExitInstance, deletes the dialog and returns FALSE. A missing or unstartable viroveveraz.exe therefore ends the process silently. I'll make HandOff return bool. It first checks with access(..., F_OK) that the file exists, and otherwise returns what ShellExecuteOpen returns. That relies on ShellExecuteOpen reporting success as a bool, which I still need to confirm.

When HandOff fails, InitInstance shows an AfxMessageBox with the text before exiting. No window exists yet at that point, so I'll set m_pszAppName to kWindowTitle in the constructor so the box carries the launcher's title. I'll also update the header comment. A test should check that a missing start program produces the message and a present one produces none.